Posting currently lets a booking land in a period that has already been locked (festgeschrieben), and journal records carry no tamper evidence. Postings into closed periods should be refused with a message. Every journal record written should also extend a verifiable hash chain, so the books meet the audit requirements for immutability.

Today InsertJournal writes the record with a plain Insert into kSlotBube and then notes it. Nothing links one record to the next. PostBooking checks only encoding overflow and the skip flag before it posts, so a booking dated inside a locked period goes through. I route InsertJournal through InsertChained, which appends a link to the working year's chain after the insert. The opening-balance path also inserts journal records directly, so it gets the same switch. Otherwise those records would be missing from the chain.

The lock check belongs in PostBooking, right after the skip early return and before anything is written. It calls CheckFestschreibung with the posting date and voucher number. On refusal I show the message inside a MessageHold and attach it via result.Said. Skipped bookings still return kSkipped unchecked. As a second guard, UpdateAccountTotals refuses closed totals. Tests should cover these cases: a booking into a locked period is refused with its message and nothing is written, an open period posts and extends the chain, and a skipped booking stays skipped.